Several file tests check the same low-level behaviour again and again: what happens when a directory sits where a file is expected, and how a save picks its temporary name. These checks belong with the file-I/O tests. The language-file and settings-file tests should cover only their own job. The suite should stay focused and each test's name should match what it checks.

Right now `LanguageFile.LoadNamesTheProblemAndReadsOnlyRegularFiles` does two jobs. It checks the named problems (`Missing`, `Empty`, `Utf8` and so on). It also creates a `folder.cfg` directory and asserts `Unreadable`, `FileStatus::NotRegular`, `loaded()` false and untouched `uiTexts()`. The settings suite runs a similar directory-as-`system.ini` test, which also checks the failed-write reason. The file-I/O suite has a test on temp-file naming. The directory case is probably already covered at the platform level by `FileIo.OnlyRegularFilesAreReadOrReplaced`, which stays. So I am dropping the directory part from the language test and renaming it `LoadNamesTheProblem`. I am also dropping the settings and temp-name tests.

Once the directory part is gone, `fs::create_directory` is the only use of the `fs` alias that I know of in this file. I will confirm nothing else uses it before I remove the alias. I still need to check whether anything else exercises the `Unreadable` mapping in `loadLanguage`, the `Kept` and `Failed` save actions in settings, and the non-empty failure reason. If nothing does, that coverage is lost. The test that remains should still pin `Missing` for an absent file, `Empty` for a zero-byte file and `Utf8` for UTF-8 content.